When a sysop checks the configuration, the events file is only shown as raw masks and commands. It is hard to tell which areas and files an event will catch, and whether its command does anything. A mistyped keyword in place of %FLG% fails silently. Each event should be described in plain words: which areas it accepts, which file names or extensions it accepts, and what it does. That means running a command, making a named flag file, or nothing at all.

Today the matching logic lives in matchMask and matchFileMask. A file name is tested against the mask's name part and its extension part, so either part matching is enough. Command handling treats a leading %FLG% as "create a flag file under flagsDir". None of this is visible to the sysop. So I want one function that turns a mask into words and another that turns a whole EventEntry into a sentence. Both should follow the same rules the matcher uses, so the description cannot drift into promising something else. For a mask, I take the text before the first star as the fixed part. A star makes it "anything" or "X followed by anything", and whatever follows the star is not described. A '?' in the fixed part gets an explanatory note. An empty mask says it accepts only empty text. For the event, an area of plain "anything" reads as "any area". The file mask is split at its last dot, as matchFileMask does, and a mask without a dot reads as "name or extension".

For the command, empty means it does nothing. A leading '%' needs a closing '%' and a keyword that equals FLG after upper-casing with toUpperAnsi. Anything else is reported as doing nothing, because %FLG% is the only keyword. This is the silent misconfiguration I most want to surface. Both functions get declared in the header with examples. The configuration report probably needs a look to call them. Tests should pin down the empty mask, a bare "*", a prefix before a star, a '?' note, file masks with and without a dot, and a lowercase %flg%. They should also cover an unknown keyword, a missing closing '%', and an ordinary command.